When the skin editor reads or writes its settings, the settings key is never explicitly closed. Closing is left to whatever happens when the registry object goes away. Both settings routines should finish by closing the key, so every step runs inside the existing error handling and the editor carries on after a failure.

Right now ReadSettings opens the settings key and can write default "." values for missing names. It then reads OpenDir and SaveDir. WriteSettings writes OpenDir and SaveDir and deletes the old PregledDir value. Neither routine closes the key, so closing falls to the registry object's destruction. That happens outside the try block, and probably in a destructor that cannot report anything. If closing is where the store actually finishes its work, a failure there is either lost or escapes the ERegistryException handler. I want CloseKey as the last step inside each try block. Then a failing close is caught like any other step, and the editor keeps the in-memory values it already has. This is better than relying on the destructor. ReadSettings needs the same treatment because it may write defaults too.

I still need to check what CloseKey does in the Registry code, and whether calling it after a thrown step is harmless. The pathKinds test should pin down the following. WriteSettings leaves OpenDir as "/chosen" in memory. The settings location stays exactly as it was for every path kind: folder, FIFO, dangling link, device link, regular file, link to a regular file, file with a user attribute and an ACL, and oversized file. In none of these cases is an exception allowed to escape.